When a modal dialog closes, its owner window comes back active, but none of its controls has the focus. The next Enter then triggers the owner's OK command instead of going to the control the user was in. Focus should return to the control that held it before the dialog opened, as the Windows dialog manager does.

Right now DisabledOwnerWindow records whether the owner's top-level widget was enabled and then disables it. On destruction it re-enables the widget and calls activateWindow if the widget is visible. Disabling a Qt window takes the focus away from its focused child, and re-enabling it does not give the focus back. So the owner is active but has no focused control. The dialog keyboard handling then treats Enter as the OK command. Activating the window alone cannot fix this, because Qt has already lost track of which control had the focus.

I'll store the window's focusWidget in a QPointer member before disabling it, so a control deleted while the dialog is up just becomes null. After activateWindow I call setFocus on it, but only if it is still alive and still belongs to m_window. I turn the visibility check into an early return when the window is hidden. A test should open an owned dialog from an owner whose edit has the focus, close it, and check that the edit has the focus again and that Enter does not send OK.